Every trace line a decoder raises goes through the step that writes the time-and-tail prefix and fires the line event. Today that step is an out-of-line call in the .cpp, once per line. For short lines this overhead costs about as much as decoding the bytes themselves. I want per-line event raising to be cheaper on the hot path, with the line text, the raw data and the event behaviour left exactly as they are.

At present `WritePrefix` and `RaiseWithRaw` live in the source file. `WritePrefix` refreshes the cached `stamp_` from `clock_.Local()` when `stampValid_` is false. It then copies the timestamp and a 3-to-8 character tail into the line's prefix area, using two overlapping 4-byte copies for tails of 4 or more. If `onTrEvent` is set, `RaiseWithRaw` prefixes both lines and calls it, and it always clears `TrcRawData`. Both run for every raised line, and as out-of-line calls the compiler cannot fold them into callers in other source files. For short lines that call overhead is a real share of the work.

I plan to move both bodies into the header as inline member definitions, unchanged. I could inline the whole thing, but the timestamp refresh is the cold path, so I will keep it behind a small out-of-line `Stamp()` in the .cpp, declared private. That keeps the inlined body small and keeps clock formatting out of every caller. The header now needs `<cassert>` for the assert that moves with the code. I need to confirm `<cstring>` is already included for `memcpy`. Behaviour must not change: tails of 3 bytes still take the byte loop, and `TrcRawData` is still cleared when no handler is set. The existing decoder tests should pin this down, comparing prefixed lines and raw data across a run that spans a stamp refresh. While in the tests, I am also trimming some string concatenation in the Flex test helpers.